When a poll or another request fails because the controller sends back an exception response, the user only sees a generic "Exception response!" message. The message should also give the exception code and what it means, for example that the controller refused the request. With that, users can tell why the device said no.

Today ReportPollFailure builds the Retry/Cancel box text from PollFailureMessage(result.outcome), and Session::ShowOutcome uses OutcomeMessage(result.outcome). Both look only at the outcome enum, so any detail the RequestResult holds about the exception, such as the code the controller returned, is thrown away. Instead of making each caller switch on the outcome and read the code itself, I'm moving the mapping from result to text into a shared link/exception_meaning.h. The poll path calls PollFailureText(result) and the session path calls FailureMessage(result). Both take the whole result, so the code's meaning is written in one place. Timeout and CRC texts stay as they are. The PortGone early return in ReportPollFailure stays before the box.

Tests that expect the exception wording need updating. For example, the simulator refuses with code 04, so the expected text becomes "Exception response! (code 04: the controller refused the request)". A test should also pin down that the poll box's CRC text and the timeout text do not change. An unknown exception code still needs a check so that it produces a sensible fallback text.